The activity log lives only in the window's list or in memory. A headless run prints nothing, and nothing is written to a log file. We want every settled log line to go to standard output and to a log file. We also want no line to go out twice, and no placeholder or progress line that later gets replaced.

Right now ActivityLog::append drops the oldest line when the list already holds MaxLines, and then appends. removeLast drops the newest entry. A pass uses these to swap out its newest line: a placeholder, a progress line or a first error gets replaced by the next line. So an outside consumer can't just take each append as it happens, because it would record lines that were never final. My plan is to let the log hold one callback and keep the newest line pending. An append hands the previous pending line on. removeLast throws the pending line away. flushFinal hands on what is left, for the moment a pass ends.

I'll keep the sink in the base class, not in each subclass, so the window log and the in-memory log behave the same. Setting a sink clears the pending line. Once a line has been handed on, removing it from the list does not take it back. Outside a pass, a stamped line can't be replaced, so the window should flush right away. Tests should check three things: a replaced line never reaches the sink, each line arrives exactly once, and the last line arrives only at flushFinal.